The test suites in our GoogleTest files are named in snake_case, for example link_test, link_tcp, crc8, frame_scan and serial_com_test. This clashes with GoogleTest's own naming guidance and with the usual PascalCase suite names. It also leaves the generated test class names open to ambiguity when both the suite and the test name contain underscores. I want every suite and fixture name in the test files to follow GoogleTest's PascalCase convention. Nothing the tests check should change. Suites should then read consistently in test output and filters, and new tests can follow one clear pattern.

Right now every suite name in these test files is snake_case. Some are fixtures, like the parameterised link_test and protocol_test classes and the serial_com_test and update_gui_test fixtures. Others are plain TEST suites such as link_serial, link_tcp, test_buttons, crc8, frame_build, frame_scan, sim_setup_scope and sim_terminal. The test names after the comma are long descriptive snake_case sentences, and I want to keep those. They carry the meaning of each test, and rewriting them gains nothing.

The trouble is in how GoogleTest builds its identifiers. It pastes the suite name and the test name together with underscores to make a class name. With snake_case on both sides, two different pairs could in principle produce the same identifier. GoogleTest's documentation tells people to keep underscores out of suite names for this reason. Moving the suites to PascalCase removes the ambiguity on the suite side. It also matches the convention most GoogleTest users expect when they read a list of tests or write a --gtest_filter pattern such as LinkTest.* or FrameScan.*.

I am renaming only the suites, not switching the test names to PascalCase as well. Renaming the test names would touch every line of meaning in these files and make them harder to read. The suite is the part that acts as a type-like identifier, so it is the natural part to bring in line. I am also keeping the existing split between fixtures and plain TEST suites rather than merging anything. This is a pure rename, and each test body and assertion must stay exactly as it is.

For the fixtures, the names have to change together. TEST_P and TEST_F take the fixture class as their first argument, so renaming link_test to LinkTest means updating the class declaration, the INSTANTIATE_TEST_SUITE_P call, and every TEST_P that uses it, all at once. The same goes for protocol_test, serial_com_test and update_gui_test. The instantiation prefix "both" and the name generators stay as they are. In the link file the generator is name_of; in the protocol file it is a lambda returning "tcp" or "pty". So parameterised tests keep their suffixes and only the middle part of their full names changes. The string path to link_test.uir is a resource file, not a suite name, so I leave it alone. TestButtons is only a suite name and does not clash with the test_buttons function it exercises.

Outside the test sources, anything that refers to tests by full name will break silently. That covers CI filters, CMake test registration or gtest_discover_tests patterns, scripts, and documentation. These still need a look and an update to the new spellings. Skipped or disabled entries that name a suite would otherwise stop matching without any error.

As for verification, the test logic does not change, so I need no new test. The check is that the same tests are discovered and run under the new names. The count of tests per binary should stay the same, each parameterised suite should still expand to its tcp and pty variants, and a filter such as LinkTest.* should select exactly what link_test.* selected before.